The view center class has grown too large. Besides screen switching, it holds the power, ACC, intro and camera steps and all handling of the OSD layer and the colour-key page and cover. The navigation life cycle and the main window's placement already live in their own helpers, reached from the center. Power and OSD handling should be split out the same way, so each area can be read and changed on its own. The navigation steps' behaviour must stay exactly the same: when they power off, return to ACC on, rebuild the OSD layer, and choose and set OSD pages.

The navigation steps object holds one reference, m_center, and calls straight into the view center for two kinds of work. For OSD work it calls RebuildOsdLayer, SetOsdPage, ChooseOsdView and ShowColorKeyPage, in PrepareNaviAtFirst and NaviIsShown. For power work it calls RequestPowerOff in NaviIsTerminated and NaviCloseIsOverdue, and ToAccOn in DaemonIsLaunched. The center is being split so that power and start steps sit in one collaborator and the OSD layer and colour-key handling sit in another. Each is handed out through an accessor, Power() and Osd(), just as Placement() already is. Once those member functions leave the center, every call here stops compiling. So this file has to reach the same steps through the new accessors.

I route the calls through m_center.Power() and m_center.Osd() instead of giving CNaviSteps its own references to the two new objects. That keeps CNaviSteps tied to a single center. It also matches how the file already uses Placement().HideMainWindow(), and it needs no change to CNaviSteps' constructor. The code also suggests another route: leave thin forwarding wrappers on the center under the old names. I don't want that, because it would undo the point of shrinking the center's interface. Some calls stay on the center because they belong to it: RepaintNow, RequestSave, and direct access to m_screen.

The power fields need a look. This file still reads and writes m_center.m_power.bNaviClosed, bStopDone and nCloseWait. In the center, m_power is now built as m_power(*this), so it is the steps object rather than a bare state struct. The header describes the state as CPowerState "with its steps, CPowerSteps", so probably the steps type derives from or exposes the state and these fields stay reachable under the same names. I'll confirm that before relying on it. The same goes for m_screen.pOsd: the OSD helper works on it, but it still lives in the center's screen state.

PrepareNaviAtFirst has a detail that must keep working. When there is no OSD layer yet, it saves nActivity, forces it to 0, rebuilds the layer, and restores the old value. The old RebuildOsdLayer built the layer from std::max(m_screen.nActivity, 0), read at call time from the center. The moved version has to keep reading the center's screen state, not a copy, or forcing nActivity to 0 would no longer decide which layer gets built. NaviIsShown also sets nActivity from the model's layout before rebuilding, so it depends on the same thing.

Nothing else in this file's logic changes. The conditions around the power-off request stay as they are: NaviCloseIsOverdue still requests power off only when bStopDone is set and the mode is Stopped. NaviIsTerminated still sets bNaviClosed before requesting. Elsewhere, the center's own OnEvent, ExtKeyIsInvoked, SetActivity and StartToRun move to the accessors in the same way. The new members are constructed with *this while the center is still being built, so their constructors must not touch the center's state yet.

Tests should pin down the behaviour, not the wiring. NaviCloseIsOverdue should request power off only when bStopDone is set and the mode is Stopped. NaviIsTerminated on an application close should mark the navigation closed and request power off. DaemonIsLaunched should take the unit to ACC on. In NaviIsShown, a layout change should rebuild the OSD layer, hide the main window, and set the page at VCAT_START with the view chosen for VCAT_AV. In PrepareNaviAtFirst, an OSD layer missing at first should be built for activity 0, with the previous activity restored afterwards.